Text and MText boxes are sized as if every character were the same width: 0.6 × height per displayed character. Narrow and wide glyphs get the same room, so "iii" and "WWW" come out equally wide. The boxes then don't match what is drawn. The result is wrong placement for justified text, wrong heights for aligned text, and wrong line wrapping in MText. The box widths should follow the real glyph advances of the platform font, kerning included, with %% codes read out as the characters they show. When that font isn't available, the old per-character estimate should still apply.

Today every width in this file comes from displayedCharCount times kCharWidthFactor times the height. textBox uses that product for the single-line box width, times widthFactor. For aligned text it reverses the same product to find the height that makes n characters fill the baseline. The MText helpers go through lineWidth, which is the same formula, so the wrapping in wrapInto and the widest-line measure all rest on a character count. The count can't tell an "i" from a "W", and that is the whole error.

The project has a font service in ge/gefont.h that reports font::available() and font::advance(text, height). I'll measure with that: one function, textAdvance(text, height), that uses the font when it is present and falls back to the old count × kCharWidthFactor × height when it isn't. That way a build without the font behaves exactly as now. Routing lineWidth and textBox through this single function is better than patching each caller, since the MText wrapping and the text box then agree on what a width is.

The font has to receive the characters that are shown, not the raw string. So I need displayedText, which reads %% codes: %%d becomes a degree sign, %%c a diameter sign, %%p plus-minus, and %%% a percent sign. The d, c and p codes are matched case-insensitively. %%nnn becomes the character whose code is nnn. The control switches that isControlSwitch recognises are dropped, and any other %% sequence stays as literal text. The order of these checks has to match displayedCharCount, so the fallback count and the font path see the same characters. A %% at the very end of the string, with no room for a code, should pass through unchanged.

The aligned case needs care. The current code guards with n > 0. I'll compute a unit advance, textAdvance(shown, 1.0) × widthFactor, and only divide when it is above zero. That covers empty strings and text made only of switches. It relies on the advance scaling linearly with height, which the fallback clearly does and the font path probably does too. Fit mode keeps its height, as before. The header comments describing the 0.6 factor also need rewording to speak of glyph advances and textAdvance, with kCharWidthFactor now described as the fallback when the font is missing.

Tests should pin down several things. First, displayedText on each code: lowercase and uppercase d/c/p, %%%, three-digit codes, the dropped switches, and a trailing lone %%. Second, that textAdvance equals the old formula when the font is unavailable. Third, that with the font, a narrow string's box is narrower than a wide one of the same length. Fourth, that aligned text gets a height whose advance fills the alignment length. Finally, MText wrapping should now break according to real widths. Expected values that depend on the font probably need to come from font::advance rather than hard-coded numbers.